The desktop layer opens its message boxes and its open-file dialog differently from the program's other modal windows. They do not run on the program's clock, and they are not placed the way those windows are. The result is inconsistent placement, and code or tests driven by the clock cannot step through them like every other modal window. Message boxes and the open-file dialog should open like the other modal windows, centred over the window that opens them, while returning the same results as before.

Today showMessage builds a QMessageBox and calls exec() on it, and openFileName calls the static QFileDialog::getOpenFileName. Each runs its own local event loop outside the program's Clock, and Qt decides where each one appears. The other modal windows open through the ShowModal helper in common/WindowOpening.h, which takes the clock, the window, the opener and a twips offset. These two are the odd ones out.

I'll give QtDesktopServices a Clock& in its constructor and add a private helper, showCentred. It calls adjustSize so the window knows its size, then takes the opener's top-level window and finds the offset that centres the new window within that window's frameGeometry. It converts that offset from pixels to twips using 1440 over logicalDpiX and logicalDpiY, with qMax(1, …) guarding against a zero DPI, and passes it to ShowModal. With no parent the offset stays at zero. Opening the file dialog through ShowModal means I can no longer use the static helper. I construct a QFileDialog with ExistingFile and AcceptOpen, show it, then return an empty string unless result() is Accepted, and otherwise the first of selectedFiles(). value(0) also returns empty if the list is somehow empty. Whoever constructs QtDesktopServices now has to pass the clock, so those call sites need a look.

A test should check that showMessage and openFileName return only once the dialog closes under the clock. It should also check that cancelling the file dialog gives an empty string, that accepting it gives the chosen path, and that the computed offset centres the dialog over the opener.